The source files are not formatted consistently. Some statements wrap near 100 columns and others run close to 120. Continuation lines are indented in more than one way, include blocks are not sorted alphabetically, and trailing comments in column-like runs are misaligned. This makes reviews noisy, because any touched line tends to be reflowed by hand. I want the whole tree brought to a single formatting style, applied mechanically, with no change in behaviour: same logic, same strings, same statement numbers passed to the guard. After that, future changes should only show real edits.

Right now the code mixes wrapping styles. Some lines break early even when they would fit on one line. In the date and size code, `guard.run(102 + 4 * unitCode, ...)` is split over two lines, the `twelveHour` expression in `parse` breaks after the first `contains`, and the `LocalTime{...}` return is split and column-aligned. Continuation operators are sometimes indented by a fixed eight spaces rather than aligned with the expression they continue. Includes such as `<vector>` and `<ctime>` are out of order. Other files have the same drift: `errorReportText`, `computeAttributes`, `isMountRoot`, and the unit-selection comments in `ExtractionRun::start`.

The root cause is that nothing enforces a style, so each edit takes on whatever the author was used to. I'm not going to hand-tune these spots. I'll run one formatter configuration over every file and accept its output as the reference. That means a 120-column limit, binary-operator continuations aligned under the start of the expression, sorted includes, aligned trailing comments, and short function bodies collapsed to one line, as with `RowCells::start`. Fixing only the worst lines by hand would just leave the next diff to reintroduce the same noise.

One result is a little odd. Empty aggregate initialisers like `struct tm t {}` come out as the declaration on one line with `{ }` on the next. This appears in `patternsAgree` and for the `statfs`/`statx` locals. It is a brace-wrapping quirk of the formatter, and it is still valid value-initialisation that zeroes the struct. I'll leave it as the tool produces it and not fight the configuration. The other thing I have to check is that reordering includes, for example moving `filelist/FolderScan.h` ahead of the `platform/` headers in the test, doesn't expose a header that depends on include order. A full build will show that.

This is a formatting-only pass, so I'm adding no new test. What matters is that the existing suite, including the `TestFileTests` data rows, still builds and passes unchanged. Running the formatter a second time should also produce no further changes.